The plan Builder in the test helpers builds each new node twice: once in source() and once in op(). Both copies pick the node name, set the kind, number the input and output ports, store the contract and append the node to the plan. They differ only in the kind and in whether there are inputs. Any future change to naming or port numbering has to be made in both places and can drift between them. I want node construction to live in one place, with no change to the nodes either method produces.

Right now source() and op() each create a local Node. Each sets the name from numbered("n", plan.nodes.size()) and then sets the kind. source() always uses NodeKind::Source. op() uses Operator when outputs is non-zero and Sink otherwise. Both push "in"/"out" port names through numbered(), move the contract in, attach the source or behaviour, and push the node into plan.nodes. Only the kind, the input count and the payload field differ. sink() already forwards to op() with zero outputs, so it inherits whatever op() does.

I'll add a member that takes the kind, input and output counts and the contract, builds the Node, and appends it with emplace_back. It returns a reference to the stored element, so each caller only attaches its source or behaviour and returns plan.nodes.size() - 1. I'd rather return a reference than an index, because it lets callers set their payload without indexing again. The reference is used right away, before anything else touches the vector, so reallocation can't leave it dangling. emplace_back returns a reference only from C++17 on, so the project probably needs to build at that level; I should check. The name still has to be computed before the push, which keeps it equal to the new node's index as it is today. Source nodes get zero inputs, which matches their current empty inputs list.

Behaviour should be identical, so the tests that use Builder should pass unchanged. A direct check is still worth having. It should cover node names and indices for a mix of sources, operators and sinks, the kinds chosen (Sink when outputs is zero), the port names for several counts, and that the source and behaviour pointers land on the right nodes.